When a second monitor is started in a directory where another one is already running, it refuses with a fixed English message. Every other text the monitor shows follows the language set in monitor.ini, so a German, French, Dutch, Italian or Spanish user suddenly gets an English box, or an English line on the console in headless mode. The refusal should use the language named in the settings file the running monitor uses, and German when no file or language is found. The second monitor must still end without writing anything or opening any port.

Today startUp tries the directory lock first. If another process holds it, startUp shows kAnotherMonitorText, a single English constant, with the "baromon" caption and returns kAnotherMonitorRunning. It does this before settings are read, and it has to, because readSettingsOrWriteDefaults may write defaults, and the refused monitor must not touch monitor.ini. So I cannot reuse the normal settings path. I also cannot simply move the box after loading settings.

Instead I'll add a small read-only probe in Startup. It opens monitor.ini with FileAccess::Read and OpenMode::OpenExisting, reads up to kSettingsFileSize bytes in a loop, and looks for "\nLANG=". It compares the two characters after that against DE, EN, FR, NL, IT and SP, in that order. A missing file, a missing or truncated LANG entry, or an unknown code all give German, the default. The text itself comes from a new per-language anotherMonitorText(language) in InfoTexts, alongside the other translated texts. The English constant goes, and the header comment changes to describe the new behaviour. Those translations are probably Windows-1252, so the posix integration test converts them to UTF-8 with windows1252ToUtf8 before comparing console output.

For the tests, the existing core test without a settings file should now expect German. A new core test loops over all six codes, writes a monitor.ini for each, and checks the box text matches. It also checks the directory snapshot is unchanged, which proves the probe writes nothing. In the process tests, the single-second-monitor case runs beside an NMEA setup whose settings say EN, so it expects English. The three-at-once case has no settings file in place when the refusals happen, so those expect German. The Qt front-end test for the refusal box also switches to the German text.